When a second start of the design program hands a file to the running instance, the start waits until that instance has fully handled the message. If the instance first shows a dialog of its own, the second start can time out. The message may then be handled later anyway. The second start should end once the running instance has taken the message.

Today main sends the OpenFile hand-over with the default wait. EndsAfterHandOver quits the second start only on Handled, Refused or TimedOut. When the running instance stops to ask a question before opening the file, this process keeps waiting for the final answer. Under the old protocol a message that timed out could still be handled once the receiver ran again. The channel now gains a receipt step: the receiver answers "taken", the sender confirms, and an unconfirmed message is dropped. I want the design program to ask for that weaker wait, passing kDefaultHandOverTimeoutMs with HandOverWait::Receipt, the same way the analysis program's start does. The start then counts Delivered as done, just like Handled. I'd rather not lengthen the time-out, because a dialog can stay open without limit.

Other outcomes stay as they are. Refused and TimedOut still end the start, and any other status falls through to a normal start. I still need to check that the sender reports Delivered right after it confirms. The channel tests should pin down taken-then-confirmed handling and dropping without confirmation.